In the pupil data sheet, a colleague at another computer can take the file over with "Trotzdem bearbeiten" while someone is editing a row. Closing the window then needs to handle that cleanly. It should say once, in plain words, that the input cannot be saved and who took the file over, and not offer a retry that cannot succeed. "Zurück zur Eingabe" should keep the typed values in their fields so they can be copied. "Verwerfen" should drop them and close. Nothing may reach the file. The other editing windows should use the same wording.

The data sheet already covers a file opened read only. The first key is refused with the reason from klProg->ReadOnlyGrund, and the window closes cleanly. What is not pinned down is losing write access in the middle of an edit. That is the case where the other program takes over while a row in tb() is in Edit state, and the pending post then fails. The message for a failed save probably still speaks of trying again, or uses the older "Die Eingaben konnten nicht gespeichert werden: …" wording, which the grade window's test expects today. A retry cannot work once the file belongs to another machine, so the message must say why and stop there.

The wanted behaviour is one question headed "Ihre Eingaben können nicht gespeichert werden". Its text names who took the file over, with " auf raum12-pc08 zum Bearbeiten übernommen", and it never contains "erneut". It offers "Verwerfen" and "Zurück zur Eingabe". Choosing to go back has to leave the dataset in Edit with the typed telephone number intact. From then on the window behaves as read only: the title says "schreibgeschützt" and the next key is refused with the reason. I prefer this over cancelling the edit straight away, because the user's only way to rescue the typing is to copy it out of the field.

The same rules need to hold in the grade entry, the letterhead editor and the options window. So the wording and the two buttons probably belong in shared code rather than in each form. The grade window's existing read-only test has to change to the new heading. A takeover cannot be simulated without a distinct machine name, so where the test support cannot provide one the test should skip rather than fail.

The test types F8 into edName to start editing, sets edTelefon, lets the other machine take over, and answers mrCustom2 on close. It then checks that exactly one prompt appeared, with the heading, the name and no "erneut". It also checks Edit state, the kept text and the read-only title. Next, a key answered with mrOk must leave the field unchanged. A second close answered mrCustom1 must bring the count to three beyond the start and return the dataset to Browse. Finally, Telefon for ID 1 must still read empty.